Large answers, such as a listing of many quotes, are built as one whole line in memory and only then written to the client's socket. The whole reply therefore sits in memory on the server before any of it is sent. A client that reads slowly, or stops reading, lets that buffer grow without any bound. Nothing notices a client that has stopped taking data. Answers should reach the client as they are produced, limited by how fast the client reads. A client that takes nothing for a long time should be treated as gone and disconnected. Answers must still go out in request order, byte for byte the same as today.

Right now readRequests appends everything the socket has into m_buffer and takes out one line after another. For each line it writes m_session->handle(text) to the socket in one go, and it flushes only after the loop ends. That handle returns a complete QByteArray, so a big listing is held in full twice: once as the built line and once in QTcpSocket's write buffer. The event loop only drains the socket after all of that. The session is moving to handle(text, sender), which passes pieces to a sender and returns false when the client is gone. So the connection has to supply that sender and act on its result.

My send writes a piece and flushes at once, because this thread stays busy until the answer is done and the event loop would otherwise send nothing. After that it blocks in waitForBytesWritten while bytesToWrite is above AnswerStream::chunkBytes. A client that makes no progress for stalledClientMs, 30 seconds, counts as gone. I block here rather than go asynchronous because the session produces the answer straight from the query in one call. Blocking lets the reader's speed hold back the query, with no redesign around resumable answers. If handle returns false I abort the socket.

Waiting inside waitForBytesWritten can also read data and emit readyRead. That could re-enter readRequests and interleave answers, so an m_answering flag, restored by QScopedValueRollback, makes the nested call return early. I also move readAll inside the loop so that bytes which arrived during an answer are picked up afterwards. The same wait can notice the disconnect, and finish running in the middle of handle would tear the session down under itself. So disconnected becomes a queued connection. Tests should pin down that a listing spanning several chunks comes out byte-identical to what QJsonDocument would write, including escapes, four-byte characters and nulls. They should also check that a sender reporting the client gone stops the answer and gets the call logged.